The rule for how wide a label's text may be drawn (its box for a wrapping label, or the room up to its right-hand neighbour or the window's edge, less a small gap, for a label sized to its text) is written and tested separately by each backend. The two copies could drift apart. I want one shared definition, tested once, so both backends measure labels the same way.

The GTK backend has its own RoomToTheRight, an Overlaps helper and a kGapPixels of 3, and LabelFits works out the limit inline. The other backend declares a WidthLimit(label, dpi_x) next to TextFits and has its own table test of the same cases. The rule only depends on the control table, kClientWidthTwips and TwipsToPixels, all in the shared layout header. So I'll define RoomToTheRight and LabelWidthLimit there as constexpr, next to TwipsToPixels, and drop both backend copies. This only compiles if kControls can be used in a constant expression, which I need to check. I'll fold the overlap test in inline.

Two controls count as on the same row only when their vertical extents strictly overlap, so boxes that just touch don't limit each other. Only controls starting further right count. GTK's LabelFits should call LabelWidthLimit and still set wrapping only for labels that aren't auto-sized. The other backend's WidthLimit definition, and whatever calls it, probably still has to move to LabelWidthLimit. I'll move the existing table test into the shared tests, calling LabelWidthLimit in place of WidthLimit. I'll also add direct RoomToTheRight cases: a label stopped by its neighbour, and labels that reach the window's edge.